The bill grids in the browse window keep their rows in a generic Qt item model. Whatever a grid shows is only Qt cell text, so send and the bill viewer have no typed list of the bills listed for each kind to read. The window should keep, for each of its three bill kinds, a real list of the chosen bills. That list should be what the grid displays and what send and the viewer read, so the three cannot disagree.

Right now each BillGrid owns a QStandardItemModel. The row count, column count, header captions and cell text all exist only as Qt items, set through SetMaxRows, SetMaxCols and SetRowText. The window holds the grids, and through ldgBill(i) it exposes nothing but the view. Anything that needs the listed bills has to scrape strings back out of a table view. That is the root problem: the data lives in the widget.

I want the window to own one list per kind in a fixed array of three, with the grids as views over it. BillGrid then takes a reference to its kind's list and shows it through a table model. That list must outlive the grid, which holds because the window owns both. Chosen(i) returns a const reference, so send and the viewer read the same data the grid draws. I considered keeping the standard model and copying rows out on demand, but that leaves two sources of truth.

The grid's API keeps its meaning. Row 1 stays the header. SetRowText on that row writes captions, and on any other row it replaces that bill. SetMaxRows resizes the list. Column count becomes bounded by the fields a listed bill has, so a value that is too large must raise an Error, just as a negative one already does. The window's own code gets too big for one file, so I split it into frm_browse_*.cpp and add builders for the tree, the bill frames and the status bar, plus a helper for the shown kind that returns -1 when none is shown. The small Q() string helper that is now copied into several files moves into a shared header.

Tests should check that text written through the grid shows up in Chosen(i), that SetMaxRows below the header row still throws, and that SetMaxCols rejects counts above the limit.